The shared request-queueing helper that the network devices use for property reads and other requests is named as though replies were "held". The code actually queues requests behind a device's other work and claims the reply so it is answered exactly once. The names mislead readers of the device headers and their thread comments. The helper and its types should be renamed to say what they do, with no change in behaviour.

This device class keeps a HeldRequests member and includes held_reply.h. Its opening thread comment points readers to held_reply.h for how a property read or identity read is carried out and answered once on the device's work queue. The helper does not hold anything. It counts requests against a bound and returns kAgentDeviceBusy past it. It posts each body as work, and it owns the reply until the work runs, failing it if the body fails or never runs. So I am moving the header to queued_requests.h and renaming HeldRequests to QueuedRequests, HeldReply to ReplyClaim and HeldResultWork to WorkWithCallerAnswer. I prefer a rename over adding aliases beside the old names, because the old names would go on misleading people.

In this file that means swapping the include and the member type, and pointing the comment at the new header. The XKD and DQTP devices need the same edit, including their PostRequest signatures, which take ReplyClaim::Failure and ReplyClaim::Body. Any other users, and the build lists, probably need a look too. Behaviour stays the same, so the existing tests for the helper should pass once renamed. Those tests cover the bound returning busy, the waiting count dropping when work starts or is dropped, and an unrun claim still answering the reply.